Lumivane can project only a calibration image, a desktop, or an app window. It cannot take a camera or capture card as a projection source. Users want a "Video input" source, so that live video from such devices can be warped onto the projection outputs like any other source.

Today the Platform interface hands out the desktop, a CaptureService for displays and windows, the hotkey listener, the dialogs and atomic file replacement. It offers no way to reach cameras. The App is going to need a device list, modes, and a way to open a device as a capture session. For that it needs a camera service from whichever back end is running. I'm adding a cameras() accessor that returns a pointer, mirroring capture(). Null means the build has no camera support. That lets a back end without one simply leave the new PlatformParts slot empty, and it lets the App show VIDEO_INPUT_UNAVAILABLE instead of failing. I'm keeping it separate from CaptureService rather than folding it in, because device enumeration and mode choice have their own shape.

Every Platform implementation has to override the new method. CountedPlatform can forward to the real platform. The fake platform needs a camera_service field so the test Rig can inject one. The x11 and win32 bootstraps probably just leave the slot empty for now; I still need to check each of them. Tests should pin two things: the unavailable message when cameras() is null, and a fake device being chosen and opened in its first mode.